The command-line "parole" search still describes a search by writing the GUI page's control record: it sets button captions for the pattern modes, an "e"/"o" string for how the two patterns combine, and the raw length texts. That ties the command line to the graphical page's widget names and captions, and the record is being retired. The command line should describe a search on its own terms: typed pattern modes, a yes/no flag for "either pattern", and lengths read as typed. Every option and its user-visible behaviour must stay the same.

Today FillParolePage takes a ParoleControls record and copies the options into it as if a user had edited the page. ModeCaption turns "soddisfa" into kModeSatisfies, "non" into kModeNotSatisfies and anything else into kModeIgnored. orMode becomes the string "o" or "e". The min and max lengths go in as raw strings, left for later code to interpret. So the command line depends on the page's caption texts and field names. With that record going away, and the engine taking a plain request value, this code has to produce that request.

I will replace FillParolePage with a function that returns a ParoleRequest built from ParoleOptions. The mode mapping keeps its shape, but it returns kMustSatisfy, kMustNotSatisfy or kPatternIgnored instead of captions, and unknown strings still fall to "ignored". orMode becomes eitherPattern directly. The text fields keep their ExternalToCp1252 conversion with ' ' as the replacement character. solo.has_value() still controls onlyLetters, and an absent --solo gives empty letters. The lengths go through ParseLengthField, so this code now decides how a length text is read. I will leave a note there: a non-digit character makes the field empty, which then means the default (the help text for --max says empty means 41). Returning a value is simpler than filling a caller's structure. It also keeps the command line free of any page object, so it matches how the fuzz harness now builds its request.

The include has to switch from the record header to the request header. The caller of FillParolePage, probably the command's run path, must take the returned request and start the search with it. I still need to check that call site. Tests should check that each modo value maps to the right mode and that unknown values mean ignored. They should check that orMode sets eitherPattern, that a missing --solo clears onlyLetters, and that a min or max containing a non-digit counts as empty, so the search uses the same bounds as before.